The test sources, and some of the code they exercise, have drifted from one consistent layout. Long declarations are wrapped by hand in different places. Ternaries are split on the colon. Several lambdas pack multiple statements onto one line. Comment spacing and brace placement differ from file to file. Whenever the formatter is run over these files it rewrites them, so real changes arrive buried in whitespace noise. I want the files to match what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits and a format check stays clean.

In this DirectDraw test file, the makeSurface helper's signature is hand-wrapped onto two lines even though it fits within the line limit the other files appear to use. Probably that limit is around 120 columns, since several joined lines reach about that. In NewSurfacesStartBlackEvenInTheMemoryOfReleasedOnes, the ternary that picks a 16-bit or default surface is broken before the colon. In FirstUseOfANewSurfaceNeverShowsOldMemory, the case table holds lambdas such as "fill of a part", "copy onto a part" and "device context", each with two or three statements crammed onto one line. The formatter does not keep that style. It puts each statement on its own line and gives each lambda rows of its own.

I am applying the formatter's output wholesale instead of touching only the lines I happen to edit next. Partial fixes would leave the file half in one style and half in another, and the next run of the tool would churn it again. The same pass belongs in the sibling files too. That covers the pixel tables aligned into columns, the "}  // namespace" comment dropping to one space, the long EXPECT_EQ calls rewrapped, and one-line helpers like rectWidth and nextVersion expanded into full bodies. Otherwise the tree is still inconsistent.

The risk is accidentally changing meaning while moving text around. I need to check a few things. The Case initialisers keep their field order: name, the action lambda, the expected colour and the whole flag. Each lambda still captures the same way, with [&] for the ones using corner and white and [] for the device-context one. No statement is dropped or reordered inside a body. The ternary keeps both branches with the same arguments. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits. That idempotence check is what shows the job is complete.